The layer panel trusts indexes that arrive in device replies. A reply can carry 255 to mark an empty slot: a layer's tile id, its input id, an input port's active id, or the signal report for an input. Today these values are used directly as indexes. That can read past the tables, apply the wrong rotation rules, rename or drop entries in the input list, or echo something back to the device.

Such values should index nothing. The rules should treat that source as having width 0. Rotation should be disabled for it. An input whose active port is out of range should show as NONE. The input list should keep its entries, and nothing should be sent back.

Today the panel takes the numbers in a layer record and in the input data and uses them straight away to look things up. In mosaic mode, a layer with tileEnable set reads its source through tileId. Otherwise it reads it through inputId. The input configuration maps each port through actId. Signal reports and UpdateInputEntry arrive with an input number and a value. The device uses 255 as its "empty" marker, and none of these paths checks the range before indexing. So a refresh carrying 255 can reach past a table. It can also pick up some arbitrary width for the rotation rules, or touch an entry in the input combo that it shouldn't.

The right meaning for an out-of-range index is "no source". For the geometry rules that means a width of 0. I want that rule applied where the source width is resolved, once, rather than a scatter of checks at each caller. Then tile and input lookups behave the same way. I don't want to clamp 255 to the last valid index, which is the other obvious option: that would quietly bind the layer to a real source and enable rotation for the wrong reason. With width 0, rotation for layer 1 ends up disabled, which is what I'd expect for a layer with nothing behind it.

The input combo is keyed by data values. When the layer's reported source matches no key, the combo should keep its current selection and not add an entry. In the case I'm testing, the current data stays 1. When a port's actId is out of range, input 0's entry text should read "NONE" instead of a name from the wrong slot. A signal report for input 4 with value 255, or UpdateInputEntry(0, 255), must leave the number of entries unchanged. None of these redraws may send anything to the device, because they are read-backs and not user edits.

There is a side effect on the existing tests. Refreshing the panel from device data now goes through the guarded path. I expect the position and size fields may be filled a moment after the triggering call rather than inside it, probably through a queued or coalesced redraw. I need to check how the panel schedules that redraw. Several existing checks read shownRect() right after a click, a selection, a mouse-move signal or a read-back. Those should poll with QTRY_COMPARE so they don't race the redraw. The same goes for the check in logoInMosaicResetsRotationFirst that the size editors are disabled. The sent() assertions stay immediate, since sending is still synchronous.

Edge cases I'm considering: the tile path and the input path each need their own guard. After the tile case, switching tileEnable back to 0 must re-evaluate through inputId rather than keep stale tile state. An actId of 255 on port 0 affects only that input's label. The 255 marker is what the device sends, but any index at or beyond the table size should be handled the same way, not only 255.

The new test, invalidIndexesFromTheDevice, pins all of this down in mosaic mode on layer 1. It first records that rotation starts enabled and notes the combo count. Next it sets tileEnable and tileId 255, refreshes, and expects rotation disabled with the combo still on data 1. Then it clears tileEnable, sets inputId 255, and expects rotation still disabled. After that it sets port 0's actId to 255, refreshes the input configuration, and expects "NONE". Finally it fires the out-of-range signal report and UpdateInputEntry, then checks that the combo count is unchanged and that nothing was sent.